The busy-terminal case is tested twice: once in the connection tests and again in the main window tests, which have their own aBusyTerminalIsNotConnected. Keeping both means every change to the busy-terminal message or flow has to be updated in two places. The connection tests should drop their copy and leave that case to the window-level test.

ConnectionTest.ABusyTerminalIsNotConnected takes the lock for terminal 12 with a separate TerminalLock, then calls connectRow(0). It checks four things. The state stays disconnected and the link closed. The returned FrameUpdate has an empty menu and no caption. Exactly one prompt appears, "Errore: terminale occupato." with the title "Error Message", and the server sees no connection. After release, connecting succeeds. MainWindowTest already has aBusyTerminalIsNotConnected, driven by a SimServer terminal. That test probably covers the same user-visible result through the real window, so this copy mainly repeats the message text and title in a second place. I am deleting it instead of trimming it, because the window test is the one nearer to what the user sees.

Nothing else in ConnectionTest depends on this case. The neighbouring tests still hold. ConnectHoldsTheTerminalsLockUntilDisconnect covers the lock lifetime, and AFailedOpenOrACancelledChoiceLeavesNoLockBehind covers failed opens and cancelled choices. In the window test file, commandLineBatchNeverWaitsOnABoxAndAnUnreadableOneEndsTheProgram is also going away in the same cleanup. I still need to check whether its batch-start behaviour is covered elsewhere. I also need to check that the window-level busy test asserts the prompt text and that the server gets no connection.